The DSP comparison tests and the encoder helper feed the test picture's raw pixel buffer straight to the codec, as if its byte order and row stride were the codec's own input layout. The test picture helper no longer guarantees that. Photo-based inputs should reach the codec in the layout it expects (blue, green, red per pixel, at the codec's row stride). Otherwise the colour and chroma checks exercise the wrong channels, and encode tests measure the wrong image.

ColourAndChromaStepsMatchThePlainVersions picks a random row and points `pixels` at `photo.pixels.data() + y * photo.RowBytes()`. It then runs `forwardColour` for planes 0 to 2 through the plain and vector tables. The planes are indexed in codec channel order, blue, green, red, so this is only right while the picture's storage matches that order and stride. That coupling is probably now broken, since the picture loaded from a PPM is likely held in its natural order. So I convert once, with `wiftest::CodecRows(photo)` and `wiftest::CodecRowBytes(photo)`. I do it outside the SIMD-level loop so every level and every `n` reads the same buffer. Converting per row inside the loop would be wasteful.

The row offset becomes `size_t(y) * size_t(rowBytes)`, because the stride comes back as `int64_t`. The picture accessor the noise generator calls is now `At` rather than `Sample`, and that call needs updating. It still reads channel 0, and which colour that is in picture order still needs a look, though any channel serves as realistic noise. `EncodeWith` elsewhere gets the same treatment, so it no longer hands the encoder `p.pixels` and `p.RowBytes()` directly, and other callers of the old layout need checking. The test should keep pinning bit-exact agreement between the plain and vector colour and chroma steps on real photographic rows, in the codec's channel order.